Enciphered journal text doesn't survive a read from the database. Stored entries that aren't valid UTF-8 come back altered. Pass-phrase verification and re-encryption then misjudge or corrupt them. Reads of stored text should return exactly the bytes that were written.

Today columnValue turns every text column into a QString via QString::fromUtf8. VerifyPassPhrase and ReEncryptAll then call toString().toUtf8() to get bytes back. That round trip only holds for valid UTF-8. Enciphered entries are arbitrary bytes, so any invalid sequence is replaced during decoding. IsEntryDecipherable then fails on a correct pass phrase, and DecipherText under keys_.previous gets damaged input. I'd rather not re-encode a string in these callers, because by then the bytes are already lost. Instead columnValue should return a QByteArray of sqlite3_column_bytes length. Callers that want bytes use toByteArray(). Callers that want text keep using toString(), which I expect QVariant to read as UTF-8 for a byte array.

Beyond these two call sites, the test helper storedEntry and the OtherDocs check need toByteArray() too. Other toString() readers of text columns probably still work, but they need a look. A test should store an enciphered entry containing invalid UTF-8 and assert that it reads back byte-identical. It should also check that it still deciphers after ReEncryptAll.